When history loads, every remembered document that is not an existing file is dropped, even when the only reason is that its USB stick or network share is unplugged or unmounted right now. The user then plugs the drive back in and finds those documents gone from the list. A document on a volume that is merely away should stay in the history, shown greyed, and come back to normal once its volume returns. Checking such a path also must not freeze loading when a network share stops answering. A truly deleted file should still leave the list.

Today the system file access only answers the yes/no questions `exists` and `isExistingFile`, both a plain `g_stat`. The history loader uses `isExistingFile` and skips every path that fails it. That treats "deleted" and "on a volume that isn't there" as the same thing, and that is the bug. There is a second risk as well: a `g_stat` on a hung CIFS/NFS/GVfs mount can block for a long time, and the loader calls it once per line.

The fix needs a three-way answer: File, Gone, Unavailable. In the base `FileAccess` I give `presence` a default built on `isExistingFile`, so fakes and other implementations keep working. `SystemFileAccess` overrides it. For a path under one of the usual removable roots (/media/$USER/, /run/media/$USER/, /media/, /mnt/, and the GVfs folder under the user runtime dir), I find the volume root. If that root is not a mount point according to /proc/self/mountinfo, the path is Unavailable, and I don't stat it at all. Without that check, statting /mnt/stick/x with nothing mounted would just say Gone. GVfs is different because each share is a folder inside one FUSE mount. There, "mounted" means the share folder answers and is a directory.

For paths whose mount is a slow file system, I run the stat on a detached thread with a promise and wait 1.5 s. A detached thread with a shared promise is ugly, but nothing portable can cancel a blocked stat, and the thread simply finishes whenever the kernel answers. A mount that times out goes into `silentMounts_`, so later paths on it return Unavailable at once and don't add one wait per line. Re-reading mountinfo on every call would be wasteful across thousands of lines, so I cache it for 2 seconds. The check is `roots_.empty()` plus a steady_clock stamp. The cache still lets a later rescan notice a newly mounted volume. A folder is not a document, so `presenceOf` maps directories to Gone, just as `isExistingFile` does.

Elsewhere, `HistoryItem` gets an `Unavailable` flag. The loader keeps Unavailable items, marks them, and counts them in the report. The scan clears the flag when the recent source shows a file was just used. A refresh pass after each scan clears it again for items whose presence is File once more. The grid delegate paints these items with the disabled text colour. The fake file access in tests gets an `away` set so loader and session tests can drive the Unavailable case.

A test on the real implementation should pin down the following. A written file is File. A missing sibling is Gone. The temp folder itself is Gone. Paths under /mnt/ and /media/ on volume names that surely aren't mounted come back Unavailable rather than Gone.